The printed-returns test wraps each case in its own small struct (an example name plus a form name). It then looks each form back up in the reach table by name, although the table row already holds everything needed. It also builds the reference print list in a temporary directory that it names by process id, which pulls in a POSIX-only header. I want the test parameterised directly on reach-table rows, with plain examples treated as rows that reach no form. The reference list should come from the fixture's own scratch space. Test names and checks should stay as they are.

Today `cases()` yields `PrintedCase` values. Each example becomes `{example, ""}`, and each reach-table row is cut down to `{row.example, row.devName}`. The test body then calls `testsupport::reachOf(c.form)` to turn the name back into the `FormReach` it was built from. That round trip carries a null-pointer branch (`row != nullptr`) through the trace, the choice of return file and the final reach check. A lookup by `devName` would also hand back the first matching row if two rows ever shared a form name, so the parameter is not strictly the row that produced it. A custom `PrintTo` exists only so the wrapper prints readably.

The simplest cure is to make the parameter the row itself. An example as it stands becomes a `FormReach` with an empty `devName`, its example name, empty middle fields and a `why` of "as it stands". The real rows are appended as they are. The test then branches on `row.devName.empty()`: an empty name means load `kExamples / (example + ".xml")`, otherwise `writeReachingReturn(row, dir)`. The `SCOPED_TRACE` can always use `devName + " from " + example + ": " + why`. For the plain examples that reads as " from single-wages: as it stands", which is slightly odd but still says what ran. The name generator keeps its shape, keyed on `devName` instead of `form`, so the test names are the same as before.

I could keep the wrapper and just store a copy of the row inside it. That still leaves two types describing one case and a `PrintTo` to maintain. Using `FormReach` directly also means gtest prints the parameter however `FormReach` is printed. I should check whether it has a `PrintTo` or stream operator. Without one, failure output falls back to a byte dump, which is ugly but harmless.

The reference print list is the other piece. `fullPrintList()` builds a path under `temp_directory_path()` named with `::getpid()`, runs `printAsGahostRun` on single-wages, removes the directory and caches the list. That is the only use of `<unistd.h>`. The fixture already gives each test a scratch directory, and `path("list")` gives a sub-path inside it. So I turn `expectReached` into a const member with a function-local static initialised from `printAsGahostRun(..., path("list")).printList`. The static runs once, inside whichever reaching test first calls it, and it lives in that test's scratch area. Cleanup is then the fixture's job, and only the strings outlive it. Once that is done, the `getpid` include can go.

One edge case comes from initialising that static inside a test. If `printAsGahostRun` throws or fails there, the failure shows up against one particular form's test instead of a separate setup step. The `ASSERT_GT(list.size(), 20u)` guard still catches an empty or short list on every call. The plain examples never call `expectReached`, so they never build the list. I also need to confirm the positional order of `FormReach`'s fields, so that the brace initialiser really puts the example name in `example` and the text in `why`, leaving `devName` empty.

For verification, the suite should instantiate the same set of names as now: one per example, then `reaching_` plus each form name with dashes turned into underscores. Each reaching case should still check, both on paper and e-filed, that its form prints exactly once when the full-year list includes it. Each case should still show no kind mismatches and no unlabelled fields. No stray `ga_reach_list.*` directory should be left in the system temp directory after a run.